The administrator-file check and the JSON document checker should report unknown members with identical wording: the same "unknown member … (did you mean …?): it is ignored" warning, with the same path prefix and suggestion. Today that message is assembled only inside the JSON checker's Checker class, so other checks can only copy it. Copies would drift apart, and users would see inconsistent warnings.

Right now Checker::Unknown builds the warning inline. It calls NearestName on the member name against the known names, adds a "path: " prefix when the path is non-empty, and appends " (did you mean X?)" only when a nearest name was found. It then passes the result to Add at member.name_at with Severity::kWarning. The administrator check in the other file imports NearestName, probably to build a similar message by hand. Now that it is being split into WhereApplied and CheckRestrictions, it needs the exact same finding.

I'll move the message construction into a free function, UnknownMember, declared in the header next to NearestName. It returns a Finding rather than pushing onto a list, so callers that keep their own findings vector can use it too. Checker::Unknown then just pushes UnknownMember's result onto findings_. I assume Add does nothing beyond building and pushing a Finding; that needs a quick check. The administrator file can drop its NearestName using-declaration. Tests should pin the exact text in four cases: root path (empty, so no prefix), a nested path, and with and without a suggestion.